A project file whose measurement names contain characters beyond U+FFFF, such as emoji or code points up to U+10FFFF, does not load reliably. This is true whether the characters are written out, given as character references, or placed in CDATA sections. The name should load whole, survive a save, and load again unchanged. Users name measurements freely, and a project that was saved must always reopen.

The XML layer builds its DOM with setContent after Check_Structure has validated the data. That path has two weak spots. The refusing DOM policy judges text one UTF-16 unit at a time, so a surrogate pair in text, a comment or a CDATA section gets a null node, and the builder uses that node unchecked and probably crashes. The older builder also cuts character references above U+FFFF to 16 bits. The underlying XML file fix builds the DOM from the same QXmlStreamReader used for the structure check, holds the policy at accepting while it builds, and restores the previous policy afterwards so that writes are still refused. It also opens files in binary mode.

In the project test class I want coverage at the level users see, because a unit test on the XML class alone would not prove that a measurement's Name() survives Load_Data, Save_Data and Load_Data again. The save step matters because written names go through Write_Text_Node and the check on written text. That check must accept a whole surrogate pair while still refusing lone surrogates and control characters.

So I add names_beyond_basic_plane with data rows for four cases: a name written out as "Bar" plus the smiley, a character reference &#x1F600;, a CDATA section, and the last code point &#x10FFFF;. Each row builds a ballbar project through the existing Write, Project and Ballbar_Xml helpers. The test checks that exactly one measurement loads and that its name is the expected string. It then saves to a second file in the directory, reloads it, and compares the name again, reporting Status() if a load or save fails.